The registry automation object does not say which class it is, so clients cannot ask it for its class type information or default event interface. It also probably cannot hold the server process alive while a client holds it. It should do both, like other automation classes.

Today RegistryComObjekt derives from DispatchObject with only the _clRegistry interface and its IID. Its constructor takes just the clRegistry. The base can therefore answer for the interface but not for the coclass. Now that the embedded type library can be asked for a class's type info and its default source interface, DispatchObject probably needs the CLSID as a third template argument. I will pass CLSID_clRegistry there. I will also forward an optional ProzessReferenz pointer to the DispatchObject constructor so the object can take part in the process's lifetime.

I default the pointer to nullptr rather than make it required. That way existing callers that create a registry object internally keep compiling and behave as before. Where those objects are made still needs a look, to decide which ones should pass a real process reference. Tests should check three things: the class type info resolves for CLSID_clRegistry, an object built with a process reference holds it only while the object is alive, and an object built without one works unchanged.